The `sjm` command writes the spreadsheet template to whatever path is given with `--soubor`. When that path already holds a file, for example a case the user has already filled in, the file should never be replaced and its contents must come through unchanged. The command should stop with exit code 2 and print a single Czech error line, the same way other bad input is reported. A mistyped name must never cost a filled-in calculation. The tests for `sjm` should also follow the same style as the other command-line tests.

Today the `sjm` tests build a shell string by hand, setting `VERDIKA_DATA_DIR` and the CLI path, and pass it to `test::runCommand` with out and err pointers. The `soudy` and `naklady` tests carry their own copies of that string, so the command-line tests repeat the same plumbing. The existing `sjm` test covers three cases: the default copy into the data directory, a named new file (including `--json` output that mentions `"soubor":`), and a path inside a missing directory, which fails with code 1 and an error containing "nelze". No case covers `--soubor` pointing at a file that already exists. That is the case that can destroy a user's filled-in workbook.

I am moving these tests onto the shared `cli_test_support.h`, which provides `test::runCli` and returns a result with `code`, `out` and `err`. A small `sjm(data, args)` wrapper keeps each call short. The old assertions stay the same. They just read fields from the result now, and no longer reuse shared out and err strings.

The new test writes a placeholder file, here named "případ.xlsx", and runs `sjm --soubor` against it. It checks three things: exit code 2, an error that passes `oneLineError()`, and file bytes that are exactly what was written. Code 2 marks this as refused input, like the bad-argument cases in the `naklady` tests. Code 1 stays for the directory that cannot be written to. Keeping the two codes apart matters, because a script can then tell "you named an existing file" from "the place is unusable".

On the command side, the existence check has to happen before anything is opened for writing. If the file were opened first and checked later, a failure could leave it truncated, which defeats the purpose. It is probably worth a look at whether the default copy to `sjm_vypocet.xlsx` in the data directory should get the same guard, but this test covers only the named path. Using a non-ASCII file name keeps the path handling honest. The byte comparison is the real guarantee.